The daemon tests make their own temporary folder by hand and don't check whether creation succeeded. Several other tests copy the same code. Every test should create and clean up its scratch folder the same way, with failures reported clearly.

Right now `Folder` builds a "quorrin-daemon-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and assigns the result straight to `path`. If `mkdtemp` fails, that builds a `std::string` from a null pointer, which is undefined behaviour. The destructor calls `std::filesystem::remove_all` without an error_code, so it can throw out of a destructor. The activation, log, bus and sysfs tests repeat nearly the same code, so I'm moving all of them onto one shared temp-folder helper at the same time.

Here `Folder` keeps its `path` member, so the tests that use `path` need no change. The folder member must be declared before `path`, so `path` can be initialised from it and the folder is removed only after `path` is gone. I still need to check how the helper reports a failed create. The daemon tests themselves should keep passing unchanged.